The station test windows need to read a station's type and to configure a station, and the shared module cannot do either today. For the standard station at address 00, a window should be able to read its type byte, which holds code and revision, and to send it a configuration picked from the station type list. For a G3 station at any address, a window should be able to read its type and to configure it using the station's two-step handshake. The configuration frame must go out only when the station acknowledges the first step in time.

Right now Transact is the only path to a reply. It selects a channel, flushes, writes the request, and then times the reply inline: it restarts the stopwatch, waits for t.replyLength characters until the deadline, records LastReplyUs, and treats a reply seen at or past t.replyWindowMs as late. After that it reads QNReply and applies the transaction's check. That suits anything that is a single request with one checked reply. The type queries fit that shape. The standard query is a '2' request at node 0 with command '0' and a 6-character reply. The G3 query is command '8' at the station's node with an 8-character reply. Both use the device checksum, and on success PXInputs takes the type byte from ByteAt(QNReply, 2). So QNComPXType and its node overload can just be Transact calls.

Configuration is a different shape. The standard station never answers its configuration frame, so I can't express it as a Transaction. I will select the blue channel, flush, write the '4' frame carrying "*" followed by the type's config digit, and then busy-wait ConfigurationSettleMs so nothing else reaches the station while it takes the frame. The G3 case is a two-step exchange. Frame A carries the node and its complement, Hex2(255 - node). Frame B, with the config code, may go out only if frame A's acknowledgement arrives within G3FrameAWindowMs. That acknowledgement is not checked, so Transact's check switch doesn't fit it either.

The piece both paths share is the timing: a stopwatch restart, a wait, a LastReplyUs update, and the "edge of window is late" rule. I don't want a second copy of that in QNComPXCnfG3, because the two would drift apart over time. I also don't want to add a "no check" mode to Transaction just to cover a half-transaction. So I'll pull the timing out into a private AwaitReply(length, windowMs) that returns whether the reply came in time, and use it from Transact and from the G3 configuration. Transact behaves exactly as before, since the comparison becomes a negated "< windowMs".

For edge cases, an index outside the station type list must send nothing at all. QNComPXCnf returns early when stationtypes::StandardConfigDigit is empty, and QNComPXCnfG3 returns false when G3ConfigCode is empty, before either one touches the port. If frame A is late, QNComPXCnfG3 returns false and never writes frame B. The G3 function returns true only after frame B has been sent. The header needs the new constants, the four declarations, and the private helper, and the file now includes stationtypes.h.

Tests against the simulated stations should pin the following down. A type query fills PXInputs only when the checksum is good. Standard configuration sends nothing for a bad index. G3 configuration sends frame B only after a timely acknowledgement, and the simulated station should record exactly one configuration frame. A silent or late frame A should leave no frame B. Transact's late-edge behaviour should stay the same as it is now.